When a fetch fails, callers cannot learn why. Every reason goes only to a debug log category: an unparsable URL, a failed hop, a bad redirect, too many redirects, a file write error, or a rejected body. Some failures, such as cancellation, an empty reply or a short reply, record nothing at all. Callers want to ask for a one-line reason for the calling thread's latest failed attempt, so they can show it or log it as a diagnostic.

Right now runAttempt logs failures through qCDebug(lcNet), and the logs are uneven. A cancelled request just ends the redirect loop, because isCancelled sits in the loop condition. It then falls through to the "too many redirects" branch, which is guarded by a second isCancelled check, so a cancellation returns false silently. The acceptance checks elsewhere return false with no reason for an empty body, a short body, a retry marker, or an inflate overflow. I want every false return to record a readable line through a shared noteFailure helper. The public LastFetchFailure can then report the thread's latest reason, or "" before any failure.

To make this clean, I'm moving the cancellation check into the loop body, so a cancelled request notes "cancelled" and returns right away. That means the trailing redirect message no longer needs its guard. It can only be reached once kMaxRedirects is exhausted, because cancellation now returns inside the loop. I'm replacing the netlog include with the failure header here and in the commit and acceptance files. Whether any other file still needs lcNet still needs a look.

Tests should check the reasons for a cancelled request, an exhausted redirect chain, a malformed URL, and a reply that is too short or contains the retry marker. They should also check that the reason is per thread, and that it is "" before any failure.